vdsctl can register displays and list them, but it cannot tell whether the directory service is healthy or show its main figures. Checking that today means querying the service's administration port by hand. I want a `status` command that reads the service's health and figures from that port and prints a short readable summary, or JSON with `--json`. It should find the administration port on its own from the request port, accept `--admin-port` to name it outright, and exit 0 only when the directory is serving. That makes it usable in scripts and health checks.

Right now `Ctl::Run` registers two subcommands, `update` and `list`, on top of the common options that `line_.AddCommonOptions` adds. After parsing, `line_.ResolveCommonOptions` fills a `DirectoryClient::Options` with host, port and timeout, and the parsed subcommand is dispatched. Nothing talks to the service's administration listener. On the service side that listener is started from the request port and serves a status page, metrics, a health check and, going by the client I'm about to write, a `/status.json`. The tool needs a third subcommand and a client that speaks HTTP to that port.

I'll add `AddStatus` and `Status`, following the shape of `AddList` and `List`. The administration port option stays on the `status` subcommand alone, not among the common options, because no other command needs it. It's kept as a string in `adminPort_` and checked with `ParsePortOption`, the same way other port options are checked, so a bad value such as 0 fails with a usage exit. When it's omitted, the default is the request port plus 2, matching the layout the service uses: requests, then callbacks at +1, then the admin listener at +2. The one edge is a request port above 65533, where +2 no longer fits in a `uint16_t`. In that case I fail with a usage error that asks for `--admin-port` rather than letting the value wrap.

Fetching goes through `AdminClient::Get` with the host and timeout already resolved. A transport error means the service can't be reached, so it's a single line on stderr and exit 1. If the answer isn't HTTP 200, or the body doesn't parse as a JSON object, I report host:port and the HTTP status, also with exit 1. I parse with exceptions off so a garbled body can't throw. Otherwise `--json` prints the object indented, and plain output goes to `StatusSummary::Write`, labelled with host:port. The exit code follows the `healthy` field, defaulting to false, so an unhealthy directory still prints its figures but exits 1. The `--json` flag reuses `json_`, which is safe because exactly one subcommand is required. I'll also widen the app description to mention status, and add a footer that documents the exit codes.

Elsewhere, the service main starts and stops the admin listener around the directory's life. The end-to-end fixture needs three free consecutive ports instead of two, so the default +2 lands on a port the test owns.

Tests should check several things. The `status --help` output mentions `--admin-port`. After two updates, text output is five lines that begin with the healthy line and the service name, and the ports line names requests, callbacks and admin. The JSON shows `healthy` true, two displays, the request port, and at least two successful `update_display` calls. Naming the admin port explicitly also works. A port where nothing listens gives exit 1, empty stdout, and one stderr line naming 127.0.0.1 and that port. `--admin-port 0` exits 2.